A view with aspect-fill content mode shows only the middle of a picture cut to the view's shape. Today its picture is still decoded to cover the view's size and kept whole, so it holds pixels nobody will ever see. For a wide panorama in a square thumbnail that costs a lot of memory. The decoded picture should keep only the part such a view shows, at the resolution it needs. A picture decoded that way must not later be reused for a view that shows more of it.

Right now DecodeTarget has two modes. Cover is used for scale-to-fill and for aspect-fill alike, and Fit is used for aspect-fit. isMetBy checks that both sides are large enough for Cover and that either side is for Fit. Nothing in the target tells the decoder to crop, so an aspect-fill view gets the whole picture at cover scale. I am adding a third mode, Fill, in the header's Mode enum. forView gives it to aspect-fill, and decode passes a crop flag through Image::fromFile and Image::fromData down to the decoder. The decoder reports the part it kept, and the Image records it (copyWith has to carry it along). I keep Fill out of Cover because scale-to-fill stretches the whole picture and must still get all of it.

The hard part is isMetBy. The header comment should say that a cut picture meets only targets that show no more of it. If keptPart is whole (both sides at least 1), the old rule applies, with Fit the only either-side case. If the picture is cut, only a Fill target can be met, and only when both sides are large enough. On top of that, the middle this target's aspect shows of the whole picture must lie within the kept part, with one pixel's rounding allowed. joined must also not hand a cut picture to the wrong view. Two Fill targets join as Fill only when they have the same shape, which I check by cross-multiplying in long long. Any other mix falls back to Cover. shown should now pass through everything except Fit.

Tests should check these cases. A cut picture meets a same-shape Fill target, and one whose shape differs only within rounding. It fails a Cover or Fit target and a Fill target of another shape. A Fill target joined with one of a different shape becomes Cover.